The personal templates component keeps a reference to the whole control registry. Each time a template or note is inserted, it looks up the findings, conclusion and note boxes by name. It also skips wiring the personal-template button if that button cannot be found, so a missing control fails quietly. It should find the three report boxes and the button once, when it is built, and fail loudly there if any is missing. That way a broken layout shows up at startup and not as a crash at insert time. Behaviour for users should not change.

Right now PersonalTemplates stores `Controls &m_controls`. The template insert hook loops over the names "超声所见编辑框" and "超声提示编辑框" and calls `m_controls.get<QPlainTextEdit>` on each. The note hook does the same for "备注编辑框", then replaces its text with setPlainText. If `get` returns null for a missing control, the hook dereferences that null pointer at the moment a user inserts a template. The constructor also wraps the "个人模板按钮" connection in an `if` on `get`. A layout without that button therefore gives no sign; the button just does nothing.

Other parts of the codebase, such as RecordPage's control lookups, already resolve controls with `must` at construction. I'll follow that pattern here. I'll replace the `Controls &` member with three `QPlainTextEdit *` members, m_findings, m_conclusion and m_note, filled in the initializer list with `controls.must`. The button gets connected straight through `must`. That drops the stored registry reference entirely, because the hooks were its only users. I could keep the reference and simply switch the hooks to `must`. That would still fail only at insert time and still do the lookup on every call, so it doesn't meet the goal. The header needs a forward declaration of QPlainTextEdit and the new members in place of m_controls. I'll also check that nothing else in the class still reaches for m_controls.

The hook lambdas capture `this` and read the pointers, so they stay valid as long as the boxes do. That should hold, since the boxes probably live under the main window's central widget. The insert loop can iterate over pairs of edit pointer and text instead of name and text. The CRLF-to-LF replacement and the append-at-end behaviour stay as they are. A test should build the component against a full layout and check that inserting a template appends to both boxes and that inserting a note replaces the note box. It should also check that construction fails when one of the boxes or the button is absent.